On start-up, the login dialog's first paint is held back. The first window activation writes the per-user settings file, synced to disk, while the dialog is being put up. The dialog should appear promptly, and the settings should still be saved, at the latest before the window closes.

Today FormActivate ends by calling FConfig->SaveUserSettings() on every activation that does not return early. The first activation comes while Login1Click is putting up the login dialog, so the disk-synced write lands right before that dialog's first paint and delays it. Moving the save out of FormActivate altogether would lose the per-activation behaviour. So I keep it but defer only the first one. A flag, FStartShown, records whether start-up is over. Until then, activation marks a save as pending and starts a single-shot fallback timer of 1000 ms in case no dialog ever shows.

The dialog's shown signal queues a zero-delay singleShot, so the save runs after the paint. It then sets FStartShown and flushes. The flush clears the pending flag, stops the timer, and runs the save inside guarded. That makes repeated triggers (paint, timer, close) save only once. closeEvent must flush before the window placement is stored, so an early close does not drop the save. A test should pin down that the deferred save happens exactly once after the dialog shows, after the timeout when no dialog shows, and on close. Later activations should still save immediately.